The desktop text recogniser uses too much memory during a capture. Each line-reading thread loads its own Tesseract engine for every script it meets, so one screen of English can load the same model up to four times, at 35–65 MiB apiece. I want the reading threads to share a few engines per script, so memory stays near what a single engine costs, while lines of different scripts can still be read side by side. Loading at the hot-key press should not block the caller. Shutting down should tell its caller whether it succeeded.

Today `LineRecognizer` holds a vector of `Worker`s, up to `kMaxWorkers`. Each one carries an array of engines, one slot per script, filled the first time that worker reads a line of that script, plus its own `unavailable` and `used` flags. The lines of an image run in parallel with one worker per thread, so the number of engines grows as workers times scripts. A capture that spreads English lines over four threads ends up with four copies of the English model. Memory then climbs far above what the tesseract command needs for the same image, and part of it is spent on duplicate models.

I'll turn this around so engines belong to the recogniser rather than to a thread. Each script gets an `Engines` record: the idle engines, a count of engines held (idle, lent or being loaded), a count still loading, whether the model is unavailable, and whether any engine was lent during the current recognition. A reading thread calls `borrow(script)`, reads one line, and calls `give_back`. If every engine of that script is out and the cap is reached, it waits on `returned_`. A separate `lending_` mutex guards all of this, and `use_` keeps its narrower job of keeping a recognition and a release from overlapping. The detector goes behind the same lock through `detector_for_use`, with a `detector_loading_` flag, so a recognition and a press-time load do not both build it.

The cap I want is `kEnginesPerScript` = 1. A second engine per script lets two lines of one script be read at once, but by my measurement it adds about 50 MiB per capture (4.1 instead of 2.9 times the tesseract command on an English chat). The other idea the code suggests is one global cap over all scripts. I tried it, and on CJK screens that mix scripts it kept evicting and reloading engines. Capping each script separately still lets a Japanese line and a Latin line be read side by side.

There are a few edge cases. A missing model has to be recorded once, so that waiting threads are woken and skip that script instead of blocking forever. Loading must happen outside the lock while still counting toward `held`, so two threads do not both load the last allowed engine. With engines lent to one reading at a time, `mend_capital_i` should ask only the engine that did the reading whether a word is valid. Asking another engine would mean borrowing it. The idle trimming in `keep_engines_needed_lately` and `release` must only free engines that are idle, never ones that are lent out.

`prepare` should return at once and let the housekeeper thread do the press-time loading (`load_at_press`), using the `pressed_` and `loading_` flags. Because `scripts_of_last_captures` is now read under a different lock, it returns a copy. `shut_down` changes to return a bool across the `TextRecognizer` interface. That touches the test wrappers and the on-demand loader, which returns true when nothing was loaded. What exactly `LineRecognizer` reports when a load is still running needs a careful look as I write it.

Tests should pin down that no script ever holds more than `kEnginesPerScript` engines across a parallel recognition. They should also check that a missing model neither stalls nor fails the other scripts, that engines and the detector are freed after idling, and that quitting during a press-time load still ends cleanly. Loading can be slow on a busy machine, so `eventually` in the tests should wait on a deadline of minutes rather than a fixed count of short sleeps.